Dragging a knob that carries a value-text label feels geared to the knob image alone, not to the whole control the user sees and grabs. The drag sensitivity should follow the full height (or width) of the control, label included. Four control heights should still sweep the full range, and fine mode should still be ten times slower. Brindle's editor tests need to expect the new gearing for its 61-pixel knob controls.

Today IKnobMultiControlText::MouseDrag divides the drag delta by the span of knobRect, the knob image only, and then by dragDivisor. That divisor grows tenfold when Ctrl or Shift is held. So Brindle's 48-pixel knobs move 1/192 per pixel, which implies four knob heights over the full range. The control's own rect, though, is taller because it includes the value text, and gearing to a region smaller than what the user grabs feels inconsistent. I'm switching the span to rect, for both the vertical and horizontal directions. I'm keeping the zero-span guard and the divisor logic. The comment now says four control heights cover the range.

For Brindle the knob controls are 61 pixels high, 48 of knob and 13 of text. So one pixel becomes 1/244, and fine mode 1/2440. A 24-pixel drag down takes 24/244 off. Going from 0 to 0.5 on the delay knob now needs 122 pixels instead of 96. The clamping cases at the bottom and top stay as they are. I'm renaming the test to say control heights. In the core graphics tests, a case pins the gearing to the rect height: a 48-high control reproduces 1/192 and 1/1920. A 100-high control dragged up by 50 lands at 0.625, and large drags clamp at 0 and 1. Other plugins' drag tests probably need a look too.